The feedback mail sheet ends the session on any button press, and that loses what the user typed. Cancel or Escape closes the mail even after the user has written something. A failed send or draft save also closes the sheet, so the text is gone, and the user gets no message explaining what went wrong. A saved draft leaves no trace of where it went. The sheet should ask before it throws away a written mail. After a failure it should stay open, show the reason, and let the user try again. After a save it should say where the draft is.

Today `send()`, `save()` and `cancel()` in MailComposition all go through `finish()`, and `finish()` always does the same thing: it sets `m_finished`, emits `finishedChanged`, then emits `completed`. A Failed outcome from the composer is treated like Sent or Cancelled. The session ends, the sheet closes, and the typed text is lost. `cancel()` also never looks at the message, so a reply the user spent time on disappears on one press.

To decide whether cancelling needs a question, I need the message as it was when the sheet opened. I'll snapshot `message()` in a `setPrepared()` call and compare against it in `isWritten()`. A changed recipient list or subject counts as written, and an identical body does not. HTML bodies are the tricky case. The rich text editor probably reserializes markup even when the visible text hasn't changed, so when both bodies are HTML I compare `MailComposer::plainText` of each instead of the raw strings. A change of format, or any difference in a plain-text body, counts as written.

`cancel()` then returns a bool. It returns true when the session ended or had already ended. When there is writing to lose, it returns false and raises `askingToDiscard`, so the QML can show the question and also tell whether to close. Two new actions answer the question: `discard()` ends as Cancelled, and `keepEditing()` clears the flag. Send and save also clear the flag, so a stale question never lingers behind another action. I considered leaving the dirty check to QML, but the model already builds the message, and the check belongs in one place where it can be tested.

For failures, `finish()` takes a translated prefix (`mail.failed.send` or `mail.failed.save`). On Failed it sets `failure` to that prefix plus the composer's error when there is one, and emits `completed`, but it does not set `m_finished`. The mail stays editable and the user can retry. A later success or cancel clears the failure. Saving now passes the current time and an out-path to `saveDraft`, and keeps the path only on Saved so the folder can be shown. FeedbackMail is reshaped to match. It tracks showing separately from status, keeps the sheet open on Saved and Failed, ignores results once it is hidden, and opens the draft's folder through the UrlOpener.

Tests should pin down each button's outcome, meaning whether the sheet closed, shows the saved draft, or shows the failure. A blocked drafts folder can force a save failure, and the test should check that the text survives. Escape or cancel on a written mail should ask first, and an untouched mail should close at once. The discard question needs to fit the window, and the saved-draft row should open its folder.